At Info severity, the online-service statistics listener hex-dumps every sent message and received response in full. Those messages carry the user's password and session token as XML attributes, so both end up in plain text in the log file. The log should still show the full message layout and each value's length, but never the text of the password or the token.

Today InetStatistics::messageSent and responseReceived hand the raw body or response straight to Log::hexDump, but only when the log is installed and the severity is at least Info. The bytes go out unchanged, so any password="…" or token="…" attribute in the XML is readable in both the hex and the text columns. I want to keep the dump, because it is the main way to debug the exchange. So I'll mask the values rather than drop the dump or skip those messages. I'll copy the string, then for each of the two attribute prefixes find every occurrence, step past the opening quote, and overwrite each character up to the closing quote with '*'. Keeping the length the same leaves offsets in the hex dump meaningful and still shows how long the secret was.

Masking is cheap: it only happens inside the existing Info guards, so normal logging pays nothing. Some edge cases need care. An attribute whose closing quote never comes should mask to the end of the text without reading past it. Several occurrences must all be covered, so the search resumes after each value. An empty value stays empty. The match is exact and case-sensitive, and "token=\"" also matches inside longer names that end in "token". That is probably fine, since it errs toward hiding. A test should dump a body holding both attributes, one unterminated, and check the masked output and its length.